The generated backdrop picture fades to black only at its top and bottom. Its left and right edges stay at full brightness, so where the picture meets the black screen around it there is a visible hard seam down each side. The sides should fade into black the same way the scrolling top and bottom already do, so the picture blends into the screen on all four edges.

Today edge_fade takes only the row. It multiplies two smoothsteps over kEdgeFadeRows (64): one rising from the top row and one rising from the bottom row, kHeight - 1 - y. write_backdrop scales each pixel of paint_backdrop's image by that factor before adding dither and calling putpixel. The fade was only ever meant to hide the seam while the picture scrolls vertically over black. Nothing dims the columns, so the fixed left and right sides show a hard edge. The simplest fix matches the existing pattern. I'll give edge_fade the column as well and multiply in two more smoothsteps over a column width, measured from x and from kWidth - 1 - x. The new constant, kEdgeFadeColumns, is 56, a little narrower than the row fade because the picture is 600 wide and should not lose too much of its middle. I'll also update the comment above the constants to explain both fades.

The only caller is the loop in write_backdrop, and it already has x, so it just passes it through. Because the factors multiply, the corners fade in both directions at once, and that is fine since they sit against black either way. The dither is still added after scaling, so pixels at the very edge still carry a little noise. A test should check, probably with the new shot_probe columns mode, that the median brightness per column falls off toward each side of the backdrop.